The globe view core is one flat class: the measure tool's points, running total, collecting and rubber-band flags and arc pen width sit beside the camera, the library handles, the layer switches and the user labels. The measure tool's sums can therefore be tested only through a whole view with a surface and a host. I want the measure tool's state and its distance sums to live in a part of their own that a test can build and check with no view at all. The view's behaviour stays the same: the same distances reach the host, and single- and multi-segment measuring work as they do now.

Today the core holds measurePoints, measuredDistance, measuring, collecting, rubberShown and arcPenWidth as its own members. GreatCircleDistance computes the spherical cosine with std::cos and std::sin, clamps the value to the range -1 to 1, and multiplies the acos by camera.radius. RecomputeMeasuredDistance then walks consecutive point pairs and adds up their arcs. All of this reads the camera, so the only way to check a sum is to set up the fixture, render, and click at screen points. That is indirect, and it ties the arithmetic to projection details.

I'm splitting the core into parts: the library handles go into a scene, the switches into layers, the user labels into a store, and the measure tool into MeasureTool. The tool owns the points, the total, the flags and the pen width. It offers a static GreatCircleDistance that takes the radius as an argument, RecomputeDistance(radius), and DistanceWith(lon, lat, radius) for the total with an open segment to the pointer. The view keeps its own GreatCircleDistance and RecomputeMeasuredDistance. They become one-line forwards that pass camera.radius, so the callers and the tests that use view.GreatCircleDistance keep working. I also considered keeping the fields on the view and pulling out only the free math functions. That would let the sums be tested, but it leaves the state scattered, and the other parts are being pulled out the same way anyway.

The view still drives everything that touches rendering or the host. The wiring stays in the view: screen-to-lat/lon conversion, Render, Blit, SetMeasuredDistance, IsMultiSegmentMeasure, and DrawArc with the pen width read from measure. The tool stays free of surfaces and COM, which is what makes a bare test possible. Every access in MeasureClick, ResetMeasureTool, StartMeasureTool, StopMeasureTool and the rubber-band code has to go through measure. ResetMeasureTool now renders into scene.surface.get() because the surface moved into the scene. The cmath include can probably leave this file once the trigonometry is gone, and the MeasurePoint struct leaves the view header, presumably for the tool's header.

The edge cases to keep: RecomputeDistance must reset the total to zero even when there are no points, not leave a stale value. The clamp before acos has to survive the move so that identical points give exactly 0. The existing test expects that with EXPECT_EQ. The open segment to the pointer should add nothing when the pointer sits on the last point.

The existing measure tests only need renaming to view.measure.*. Their assertions stay as they are: a single-segment page stops collecting at two points and a third click starts over; a multi-segment page sums consecutive arcs; clicks beside the globe add nothing; and the rubber band is drawn and then restored. The view-window tests change in the same way, to layers.gridOn, scene.surface.get() and userLabels.userVolumes with reset and get.

The new test builds a MeasureTool on its own and sets measuredDistance to 7. It checks that recomputing with no points brings the total back to 0. It then places three points, from the origin to a quarter turn along the equator and then a quarter turn up. With radius 2 that is two quarter circles, 2π. Adding an open segment back down to the equator gives 3π, and an open segment to the last point adds nothing and leaves 2π. Each check after the first uses a 1e-12 tolerance.